The sizing-screen tests have grown into a long list of near-duplicate rows. The flat-bottomed curve is checked three times, once each for y², y³ and y⁵. The dipping curve gets an extra row just above its least Kv. The "beyond full travel" check runs steam as well as air. Each of these cases either repeats a path the lower-level valve-opening tests already cover, or repeats a neighbouring row through the same code.

Please trim these tests to one representative case per behaviour. Every distinct outcome must still be pinned, so that the suite stays readable and quick without losing coverage.

The rangeability data loops over the exponents 2, 3 and 5 to build curves flat at their bottom, `a0 0.01 + 0.99 yⁿ`. Each row expects the same Kv of 0.2525 and the same 99.0:1, and only the opening differs: 1.0, 4.6 and 15.9 %. The opening for a given exponent is exactly what the valve-opening unit tests compute, and their curvedCharacteristics data loops over the same exponents. At the screen level, only one such row adds anything: it checks that a flow just above a curve's flat bottom yields a positive opening rather than 0 with the warning. I keep y² at 1.0 % as a single newRow and drop the loop. Its comment then states the single formula `y = sqrt((0.2525 / 25 − 0.01) / 0.99)`.

The dipping curve `0.05 − 0.3 y + 1.25 y²` has three rows. At 3 m³/h it is passed on its rise at 18.6 %. At 2.6 m³/h it is just above its least Kv, at 14.0 %. At 2.5 m³/h it is below its least Kv, giving 0.0 %, a warning, and a judgement against 31.25:1 rather than the stated 50:1. The 2.6 row exercises the same branch as the 3.0 row, only with a smaller number. The two rows that remain still pin both sides of the least Kv of 1.28. I cut the 2.6 row and shorten the comment to match.

In the point-beyond-full-travel test, steam is the Medium 2 case. It needs the three temperatures typed as 200. Its expected Kv goes through `Q` rather than `Q · 1.293`, and through a Y that depends on `s.gammaMin / 1.4`. The formula it checks is the gas formula the air row already checks; only the mass flow taken from Q, the density and Fγ differ. Once steam is gone, only air remains among the gases, and this test's expectation takes Fγ as 1. The expression therefore collapses to `Y = 1 − 0.2 / (3 · 0.72)` and `expected = Q · 1.293 / (31.6 Y sqrt(0.2 · 5 · rho1Min))`.

The Medium 2 branch that types temperatures goes with it. So does the steam row in the data function. The header comment now speaks of air only, with the 1.293 factor written out instead of W and Fγ. I could have kept steam and dropped air instead. However, air needs no temperature override, so it keeps the test body simpler.

The water rows stay untouched. These are the plain row, the row between DN 80 and DN 100 reducers, and the row between DN 150 pipes where no Kv passes. They each take a different path through the pipe-loss term k. The check itself stays too: `s.Kvmin` must match the hand-computed value to within 1e-9 relative. The remaining rows are what the test must keep pinning. The first is a positive opening just above a flat bottom. The second is a dip passed on its rise. The third is 0 % with the curve's own reachable rangeability below its least Kv. The fourth is the gas Kv beyond full travel, matched closely to the formula.

The same trimming belongs in the sheet-report tests, which carry the same kind of duplicate rows, and their now-unused include should go too. In the valve-opening tests, the point builders repeat the same fill-Kvs-and-coefficients code and could share one builder. The lowest-level code computes the Kv curve's turning points in two places, which could be one helper. None of that changes what any kept row expects.